Some recurrence rules, especially ones that repeat within a day or pick days through BY lists, can make libical step through days for a long time without giving any instance. The instance cap does not stop this. The work needs a firm bound so that rendering stays quick even for hostile or fuzzed input.

Today the header caps only what libical gives back: recurrence instances per event, and occurrences per event and per document. None of these counts the steps libical takes between instances. A rule that repeats every second, or one whose BY lists rarely or never match a real day, can therefore spin through a great many days while the instance count barely moves. I want a bound on those silent steps. It should be sized as the comment says: some tenths of a second, enough to cover a day of seconds. It is a double because the step cost is estimated from products of BY-list lengths, which the code already multiplies in double.

The header gets the constant and a setter so the fuzzer can run with a much lower budget. The expansion side keeps the limit, passes it and the wanted end to start_rule_instances, and drops rules that judge_rule finds never match or not supported, with a note on stderr. Tests should pin down three things: a never-matching rule is dropped with that note, rule_steps_spent stays within the limit, and a lowered limit still ends expansion.